Presets can now carry keyframes that move a parameter over time, and the renderer honours them. The preview app ignores them. Loading such a preset shows only the fixed values, so the moving parameter sits wherever it last was. Saving a preset, copying the render command, or starting a recording then writes out plain values and drops the motion. The preview should show which parameters are keyed and start them at their value at time zero. Whatever it saves, records or copies as a command should carry those keys through, so the preview and the final render agree.

Today `ApplyPreset` resolves the preset's plain values into `all` and hands them to `model_->SetAll`. It never looks at `preset.keys`. The three places that write a preset out or build a command — `SavePreset`, `CopyRenderCommand` and `ToggleRecording` — pass `SavePresetFile` or `RenderCommandLine` the table, the values and the settings but no keys. The keys exist on the preset and on the render side: `PlanParameters` builds tracks from them and `RenderArguments` emits `--key`. The app simply never shows them and never passes them on, so a round trip through the preview loses the motion.

On load I resolve each `ParameterKeys` with `presets::ResolveKeys` against the table. The BPM is `chosen_.bpm`, falling back to 120 when none is chosen. If any key list fails, I report the error through `messages_` and return before touching the model. A half-applied preset would be confusing. Then a helper, `ShowKeys`, clears any keys the model held before. It stores the formatted key text per table position with `FormatKeyList`, and overwrites that slot in `all` with `ValueAt(track, 0.0)`, so the slider starts where the render does. Clearing first matters: otherwise keys from an earlier preset would stick to a parameter this one leaves fixed.

For writing out, I rebuild the key list from what the panel holds rather than keeping the loaded preset around. `KeysShown` walks the table, and for each non-empty key text it parses back with `ParseKeyList` under the table name. This way, if key text becomes editable in the panel later, what is saved follows what is shown. A parse failure is ignored because the panel only holds text it formatted itself. I pass the result as a trailing argument to `SavePresetFile` and `RenderCommandLine`. Their signatures still need a look to confirm they take it in that position. The model needs `ClearKeys`, `SetKeys` and `Keys(i)`. The recording path writes a preset the same way, so it gets the keys too.

One edge case: `ShowKeys` indexes `values` by `tracks[i].position`, which I expect ResolveKeys to keep inside the table. Another is that `tracks` and `keys` line up one to one, since I push a track for each key list in order. A test should load a preset with keys and check that the model shows them and that the value is the one at time zero. It should check that loading a second preset without keys clears them. It should also check that the saved file and the copied command carry `--key` for the moving parameter in place of its `--set`, matching the command-line test on the render side.